A conversion that fails partway, or is cancelled or refused, should leave an existing log book untouched, mode included, with no leftover files beside it. Today the tests cannot build an old log book large and slow enough to fail or be interrupted mid-run.

The sample old log book has only a few flights, so a conversion of it finishes almost at once and stays small. That is too little to test what I want pinned down. A cancel, the file size limit or a kill must land in the middle of the flights table. The log book that stood there must then survive byte for byte, and no working file or journal may remain. I am declaring a test-support helper, AddFlights, next to SampleOldLogbook. It takes the book, a count and a track size, and I include cstddef for std::size_t.

The flights are numbered from 101 on, so they never clash with the sample's own flights. The tests can then check the exact FLNR list after a second run. Each track is filled from a linear congruential run, because bytes that zlib cannot shrink make the destination grow as the track size does. Tests should cover a cancel in the second table, the size limit hit in the flights, and a destination nobody may write.